Messages and labels about sweep inputs show the limits table's raw text. Captions carry trailing blanks, and a unit-less input reads "no units". Sentences that name an input and its value should read naturally: a trimmed caption, a spaced unit such as " litres", "%" attached directly, and nothing when there are no units.

Today the only way to get an input's caption or unit is to index sim::inputCaptions() and sim::inputUnits() directly. Probably the captions are padded with trailing spaces for the on-screen input boxes. The units table uses the literal "no units" for inputs that have none. Any caller that splices these into a sentence has to trim and special-case the strings itself, so each caller can do it slightly differently. I want one place that does the cleanup, declared next to inputNames() so the sweep code can share it.

I'll add three small helpers. The first strips trailing blanks only, so inner spaces like "Filling Factor" survive. The second maps "no units" to an empty string. The third builds the suffix: empty or "%" as-is, otherwise a leading space. The input index is cast to size_t without a bounds check, so callers must pass a valid index below sim::kInputCount. Tests should cover a padded caption, a unit-less input giving an empty suffix, a percent input, and an ordinary unit gaining its space. Existing call sites that do this by hand still need a look to switch them over.